When a game's end takes a row in the best results and the player retries, the result is supposed to be withdrawn. But if saving the game for that retry fails, the result stays stored. The same game's next end then adds a second row, so one game can hold two places in the table. The stored table should record which game's end it last took, so that game's next end replaces its earlier result instead of adding another. A failed store should be reported to the caller, and the name-entry screen should still show the table the result went into.

Today `enterResult` always starts from `storedTable()`. It keeps a copy in `tableBeforeResult`, inserts the money under the new name, and calls `store` when a row is taken. `withdrawResult` writes the copy back, and `enterBestResults` rereads the stored table every time. Nothing in the stored record says which game put a result there. If the retry that should call `withdrawResult` is never saved, the result stays. The game's next end then finds that result in the stored table and inserts a new one beside it. `store` also returns nothing, so a failed write goes unnoticed by the caller.

I'll give `store` an `endedGame` argument and have it return the bool that `GameStore::saveBestResults` now returns, which writes the identity after the scores. In `enterResult`, when `tableBeforeResult` is still held, `GameState::identifies(GameState::gameIdentity)` holds (probably a check that an identity is set), and `GameStore::endedGame()` equals this game's identity, I start from a copy of `tableBeforeResult` rather than the stored table. That drops the earlier result of the same game. I considered searching the stored table for the old row by name and amount, but names repeat and amounts can tie, so the identity is the only reliable key. When no row is taken, nothing is stored, `tableBeforeResult` is released and I return true. Otherwise I set `GameTables::bestResults` to the new table and return the outcome of the store.

The identity each path writes matters. `resetBestResults` keeps whatever `endedGame()` already holds, so a reset does not forget an ended game. `withdrawResult` writes 0, because the result has been given up. Confirming the name with the left soft key writes `gameIdentity`. Because `enterResult` now sets `GameTables::bestResults`, `enterBestResults` only rereads the store when `winnerRow` is negative or the held table is not whole. That way a result whose store failed still appears for naming. New games must never get the identity that is stored as ended, or 0; the level-start side handles that and has its own test.

The tests should check four things. A result that takes no row leaves `endedGame()` at 0. A result that takes a row records its game, and that survives both name entry and a reset. Withdrawing a result restores 0 and the default amounts. Finally, two ends of the same game leave only the later amount, while a different game's end adds its own row. Test setup should reset `gameIdentity` to 0, as at start-up.